A kernel's copy of an instruction placed before does not always pick up what the caller writes on the original. It only notices that a field differs from the object it last took. If the caller writes a field back to the very object the copy saw, or sets A, then B, then A again between runs, the copy treats the field as unchanged. Any value the caller put on the copy in the meantime then wins over a later write on the original. Every caller write on the original since the copy last looked should reach the copy, whatever its value. A write the caller makes on the copy after one on the original should still stay.

Today `make_own` ties a copy to its original under `link_key()` with a pair: the original, and a dict of the original's fields as the caller left them when the copy took them. `sync` walks the original's dict and skips own names. It uses `callers_value` with the original's record to find what the caller left. It then skips a field whenever that value is the same object as the one in `seen`. Otherwise it sets the field on the copy (an own list, dict or set for exact containers), forgets the copy's record entry and rewrites the tie.

The flaw is that object identity is the only signal of change. A caller write that lands on the same object as before is invisible, and so is an A→B→A sequence between syncs. Suppose the caller writes something else on the copy and then writes the original's field back to what the copy saw. The copy keeps its own value, although the caller's last word was on the original. What is missing is the order of the caller's writes, not their values.

So I want a per-field write counter. Each caller write on an instruction that holds a record bumps a serial of that instruction's own for the field, kept under `_caller_writes`. The tie grows to a triple (original, seen, taken). `taken` holds, for each field, the serial of the original's last write that the copy has accounted for. In `sync` a field counts as changed when its value differs from `seen` or when the original's serial is greater than the one in `taken`. Each applied change records its serial in a fresh copy of `taken`. I considered making the comparison stricter, for example by value equality, but that still cannot tell A→B→A apart from no write at all, and it would run user code. A serial answers "written since?" directly.

This needs shared pieces in the written module. The counting happens at write time there, through `caller_wrote`, which probably also marks the original's current serial as taken when the write is on a copy, so that a later write on the copy stays. So `link_key`, `own_name` and `callers_value` move there, and this file only uses them. `own_name` must also cover the serials key, or a copy would copy its original's counter. In `make_own` I mark both original and copy so that both hold a record and writes on either are counted. I then start `taken` as a copy of the original's current serials, or an empty dict.

Edge cases: a missing serials dict or missing entry reads as 0, so a fresh original compares 0 against 0 and behaves as before. A non-int entry also reads as 0, and an overflowing one reads as -1, with the error cleared. `link_of` now accepts only an exact 3-tuple whose second and third items are exact dicts. A stale 2-tuple tie therefore reads as no copy. That is probably fine, but the other callers of `link_of` still need a look. The condition order in `sync` changes a little: the lookup error check now runs before the skip test, which is harmless since the skip test no longer returns early before it.

Tests should pin down three things. First, write a different value on the copy, then write the original's field back to the very object the copy saw; after sync the copy holds the original's value. Second, an A→B→A sequence on the original between syncs still overwrites a caller write on the copy. Third, a write on the copy made after the write on the original survives the next sync. It would also help to check that a reference change to `envelope` or `wave` driven only by a serial bump still makes `sync` return true, and that `_caller_writes` is never carried from original to copy.